The benchmark comparison table prints every value and anchor with one decimal place. Small figures measured in kB or milliseconds come out as 0.0 or lose most of their precision, so they can't be read or compared against the anchor. Small values need more precision, and large values should stay compact.

Right now `print` formats `figure.value` with a fixed `%9.1f`, and the anchor column uses `QString::number(figure.anchor, 'f', 1)`. Both columns therefore always show exactly one decimal. For sub-10 figures such as a few milliseconds or a fraction of a kilobyte, that rounding hides the difference between zarvick and the anchor, or collapses the value to zero. The ratio column is computed from the unrounded doubles, so it can show a meaningful ratio next to two values that look identical.

I'll use one small formatter for both value and anchor: two decimals when the value is below 10, one decimal otherwise. Putting it in one place keeps the two columns consistent. Since the value then becomes a string, the printf spec changes from `%9.1f` to `%9s`, and the width still fits. I'll also compute `figure.unit.left(2)` once and reuse it for both unit slots. Ratio formatting stays the same. Negative values would also get two decimals, which is fine. A test should check that 0.05 renders as "0.05", that 9.99 keeps two decimals, that 10 gets one decimal, and that an anchor of zero still prints "-".